The upload benchmark only asks that total time stay within 1.02 times the pacing floor of 3,064 intervals of 15 ms. That bound is looser than we want to hold the upload to. It should be tightened to 1.01, and the header comment and printed report must state the same figure.

The benchmark times an upload of the embedded image. It reports the total time from first to last send as a multiple of the floor, which is (number of call starts minus one) times 15 ms. Next to that figure it prints a bracketed target of "<= 1.02", and the header comment at the top of the file states the same 1.02 bound. At 1.02, roughly 2 % slack over about 46 seconds is allowed, which can hide a real pacing drift. The goal is 1.01. The printed ratio itself, totalSeconds / floorSeconds, stays as it is, so only the stated target changes.

The target lives in two places, the comment and the printf format string. I update both together so the report does not disagree with the documentation. As far as these lines go the target is only printed, not checked. If some other script or test compares the ratio against a limit, that still needs a look and a matching change. The other targets stay untouched: no gap below 15.000 ms, and CPU at most 2 % of one core.